The conference turnover table screen still depends on the old catch-all shared state and the old shell keyboard and window helpers, while the other screens are moving to the tui headers and to narrower inputs. It should receive only what it uses: the remembered conference choice, the team names and the screen colours. Its behaviour must stay the same. It shows a conference list, draws the table only after Enter, sizes the window by how many teams the conference has, waits for a key, closes, and remembers the chosen conference. This keeps screens independent and easier to test.

Today ShowTurnoverTable takes a SharedState and a separate int reference for the conference choice. It pulls the colours, the team names and the global-key context out of that state. It runs the popup by hand: it loops PopupMenu in open mode, calls HandleGlobalKeys(key, state) on each pass, makes one more PopupMenu call in close mode, and then checks whether the key was Enter. Inside that loop it also reads the conference assignments lazily into a std::optional, so the file is read even when the user presses Esc. The window is opened with four coordinates and later closed with CloseWindow, which repeats the same four, and WaitForKey needs the state too.

The screen needs only three things: the remembered conference choice, the names table and the colours. So the signature becomes a RunState that holds conferenceChoice, the SeasonTables and the ScreenColors. The out-parameter goes away, and tests can build the screen from a Program's parts. The open/loop/close popup routine is the same boilerplate the schedule chooser and others repeat. I'll call the shared list runner from tui/lists.h, which runs the menu to completion and returns the final key. I'm assuming it handles global keys internally, as the calendar's HandleGlobalKeys no longer takes state, but that is worth a check. I'll compare the result against kEnterKey and stop comparing against a one-character string built by hand.

Once the list returns a key, I can read the conferences only after Enter and drop the optional. A plain array is enough, and Esc no longer touches the file. That keeps the Esc path a pure return with the screen untouched, which one test already expects by comparing the cells from before.

For the window I'll keep the object that OpenWindow now returns and close it through that object. This avoids restating the coordinates, so the close always matches the computed bottom, even for an oversized conference where bottom is clamped to kLowestBottom. WaitForKey no longer needs the state. The includes move from shell/ to tui/keyboard.h, tui/lists.h and tui/windows.h. The popup_menu include and <optional> are no longer needed here. The member count, the height formula, the title placement and the row loop that stops at bottom all stay as they are.

The tests should build a Program and pass run, tables and colors. After each case they should check that run.conferenceChoice matches the conference picked. The nine-team Atlantic Coast case should still span rows 8 to 22 with the expected attributes. Since the screen closes its own window on the waited key, the per-case manual CloseWindow should go, with the screen refilled between cases instead. The Esc case should leave the screen byte-for-byte unchanged and keep the earlier choice.